Synthetic key input sent through the application can only carry a bare key string, so there is no way to say which modifier keys are held with it. The wanted outcome: every key sent states its modifiers explicitly, and plain Return and Escape presses behave exactly as before.

Today these tests answer the "Unsaved changes" alert by calling `application.sendKeyInput` with only the key. Return ("\r") picks "Save", and `UIKeyInputEscape` keeps the painting and opens nothing. `sendKeyInput` is being changed to take a second argument, which is probably a modifier mask. I am not giving it a default value, so the compiler makes every caller decide. That is why each call site must be updated rather than left relying on an implicit value. Passing 0 means no modifiers, which is probably what the old single-argument form did.

The same edit has to reach every caller. That includes the handed-file tests here, the save/load, photo-pick and start-up tests, and `AppScript::waitForPhoto`, which answers the question with Return from a script. Any other callers still need a look. The tests' expectations stay as they are: `sendKeyInput` returns true, Return saves, and Escape leaves the painted texture and opens nothing. That pins down that the unmodified path still behaves the same.